A child's history can currently put him in a group on a day before that group exists. The month windows list a group only from its first day, so such a child silently goes missing from the group for those days.

Saving should refuse this:
- a move dated before the first day of the group moved into;
- a new child's arrival dated before his first group's first day;
- an arrival moved earlier to before that day.

The refusal should name the day and the group and leave the focus in the date typed. The move dialog should not propose a day before the group's start. A date that is stored and left unchanged should not start being refused.

Today MoveDaysOf works out two bounds for a move's day from the child's history. The earliest is the day of his arrival or his latest move, and the latest is his leaving day, if any. MoveDayRefusal refuses a day outside them with one of two messages, and Proposed clamps a suggested day into that range. Nothing looks at the group the child is moved into. The arrival date is not compared with the start of the group it places him in either. Yet a group's own history has a first day, read from J_TGROUP's jtgdate, and the month windows list the group only from there. A child placed earlier therefore has days that no window shows.

For moves, I'll give MoveDays a third piece, `group`: the start and name of the group moved into. The caller fills it when the target group is chosen. A null start means no bound, so existing callers behave as before. I'll add a GroupStartOf helper that reads the start through HistoryStart(ReadGroupHistory(...)) and the name from groupp. It returns an empty value for group 0, since "no group" has no start. I'm putting the group bound beside earliest and latest rather than just raising `earliest`. The reason is that the message must differ: "дня, с которого существует группа "Пчёлка"" and not the enrolment-or-last-move wording. When a day is before both lower bounds, the later one is what the user must clear, so that one is named. When the group is older than the latest move, the usual earliest message still applies. Proposed should clamp to the later of the two lower bounds.

Arrivals get a separate check, ArrivalBeforeGroup. It takes the history, the arrival as opened, the arrival typed, and the newly chosen group. It only acts when the arrival is new (openedArrival null) or moved earlier. An arrival kept as stored, or moved later, is left alone even if it is still before the group's start. Otherwise old data would block unrelated edits. The group to check is the first one the child was in:
- with an empty history, the group being saved;
- if the history starts with the arrival row, that row's `to`;
- if the history starts with a move out, that move's `from`, because the child sat in it from the arrival onward.

StartsWithArrival, BeforeGroupStart and ArrivalBeforeGroupMessage probably belong next to GroupDatesHideMarks so the wording stays in one place. Whether they already exist still needs a look.

The save path and the editor have to call these. A refused arrival should be reported on the arrival date field. A refused move should keep the move dialog open with the focus in its date and store nothing. The editor's proposed move day should be the later of today and the group's start. I'll also factor the repeated save-and-check block in the editor save tests into a helper, because the new cases need the same steps.

In the history unit test, moveDays gets a groupStart column. The cases to pin down:
- a day before the group's start;
- a day before both bounds, where the later bound is named;
- a day exactly on the group's start, which is allowed;
- a group older than the latest move, where the old message stays.

The Proposed checks change too. A day before both lower bounds must go to the later one. The mid-range probe must move to 17.03 so it stays inside when the start is 10.03.

A new arrivalBeforeGroupStart test sets group 2's start to 01.03.2024 in the test database. It covers:
- a new child before the start and on it;
- an arrival moved earlier;
- an arrival stored as it is;
- an arrival moved later but still before the start;
- a history whose first group is another, older one;
- a history that begins with a move out of group 2, which must still be refused.